A firmware file picked through the File > Open dialog goes straight to the selector without being checked. A file that is not Intel HEX firmware can then reach the start button. Dropped or command-line files are already refused with a reason in the log. The dialog should check files the same way, so every route to choosing firmware behaves alike.

Today FirmwareChoice::choose turns the path into an absolute one and asks problemWith about it. If there is a problem, it calls refuse with the reason and returns false. Otherwise it hands the file to m_selector and remembers its folder in m_memory. The check is bound up with the act of choosing. So the dialog path, which probably passes its answer through the selector in its own way, has no way to run the check without also choosing. I will split the check out into a public accepts(path) that runs problemWith, logs the refusal, and reports whether the file is usable. choose will then call it, so drops and command-line names behave exactly as now. The dialog path can call accepts on the file it returns. The header comment needs to say so.

The dialog caller still needs a look so that it consults accepts before it sets anything. Making choose itself the dialog entry is the obvious alternative. I am not taking it because the dialog may already set the selector and folder its own way. A test should open a non-HEX file from mnuFileOpen and confirm three things: LoadStart stays disabled, FirmwarePath stays empty, and the label still reads "Select file...". The existing dialog test needs a real, valid HEX file written first.